Printing a drawing to a PDF file that already exists behaves properly only from the print command. There, the project's own "already exists, replace?" question comes first, its default keeps the file, and the toolkit's overwrite box never shows. The print button inside 打印预览 has to behave the same way: the same question twice (first keep, then replace), no toolkit box or toolkit print dialog, and afterwards one valid one-page PDF with nothing left beside it. Otherwise previewing and then printing can silently overwrite a file or leave half-written output behind.

Today the test covers only kCmdPrint. It writes a dummy drawing.pdf and installs a runner answer for the QPrintDialog that picks the PDF printer, names the file and presses OK twice. It scripts a no and then a yes to the replace question and polls for any QMessageBox of the toolkit's own. It then checks for two "replace_file" questions whose default keeps the file, that the file is unchanged after the first OK, that pdfinfo reports one page, and that drawing.pdf is the only name in the directory starting with "drawing.pdf". The print button in 打印预览 has no such check, and that path runs through the preview dialog's own action.

The preview dialog probably opens its print dialog itself, not through our runner. If our dialog setup is skipped there, the toolkit's print dialog comes up and QPrinter writes straight to the target. The printing code is gaining print_guarded, which for a file target draws into a QBuffer through a QPdfWriter and then hands the bytes to write_file_atomically. A test therefore has to prove that the preview route gets the same guarded handling and the same question, and that an atomic write leaves no temporary file behind. That file is probably a dot-prefixed sibling, so the check that nothing is left beside the file should also look for names starting with ".drawing.pdf".

I will loop the whole scenario over kCmdPrint and kCmdPrintPreview under a SCOPED_TRACE, and move the file setup, the scripted answers and the checks inside the loop. The question check must count only entries asked in this pass, so I record ui.asked().size() before routing the command. The dialog filling becomes a lambda over QPrintDialog& so that both the runner and the watcher can use it. The runner answers a QPrintPreviewDialog by triggering the action whose text is 打印 or Print, then returns true. It answers a QPrintDialog by marking it with a "varl_run" property and filling it.

The watcher now treats a QPrintDialog that comes up without that property as a failure: the toolkit's own dialog, which no runner was given. It records that in toolkit_boxes, marks the dialog so it is not handled twice, and fills it anyway so the run can finish instead of hanging. A QMessageBox is still recorded and answered Yes, as a typed y would be. That way a regression fails through the toolkit_boxes expectation rather than a stuck modal. The timer is stopped at the end of each pass so it does not fire into the next one.

There are edge cases. The preview action's text may be localized, hence both spellings. If the action is not found, the runner returns false and the test fails instead of waiting. Rewriting drawing.pdf at the top of each pass resets the existing-file condition. pdfinfo still has to report exactly one page, which also shows that the preview's page setup did not add pages. QAction has to be included for findChildren.

The test should pin down several things for each route. There must be no toolkit box or dialog, all scripted answers must be used, and exactly two replace_file questions must be asked with Keeps::No and text containing the path followed by "已经存在". The dialog must stay open after the first refusal, with the old bytes intact. The final PDF must have one page, and drawing.pdf must be the only matching name in the directory.